The case labels in the command-letter switches in `isCommand` and `argumentCount` are packed several to a line. That is hard to scan, and it does not match a one-label-per-line layout. Reformat these switches so each label sits on its own line, without changing behavior.

`isCommand` uppercases the character and returns true for A, C, H, L, M, Q, S, T, V and Z. `argumentCount` maps M, L and T to 2, H and V to 1, C to 6, S and Q to 4, A to 7, and everything else to 0. Both already give each non-trivial return a clear grouping. The only problem is that several `case` labels share a line, so it is hard to see which letters fall through to which return, and it is hard to add a letter cleanly.

I put each label on its own line and keep the return statement on the last label of each group. That way the fall-through groups stay obvious, and so do the existing letter sets and counts. The alternative would be to replace the switches with a lookup table. I am not doing that, because the goal is layout only and a table would change the code's structure. No logic moves, so the existing tokenizer tests should pass unchanged. If anything, a test only needs to confirm that every command letter still reports the same argument count.